The helpers shared by the end-to-end tests, which run a tool and capture its output, poll until a condition holds, and set up the program's temporary world, are named in upper camel case. The same goes for the helpers inside individual test files. Qt's API and the rest of the code use lower camel case, so test code mixes two styles, often in a single line such as a `QProcess` call next to a helper call. I want all the test helpers to follow the lower camel case convention. Their behaviour must stay exactly as it is today.

The shared test header gives every test a few pieces. `RunTool` starts a program with arguments, waits up to 10000 ms and returns what it printed. `WaitFor` polls a condition until it holds or its deadline passes, 15000 ms by default. `ProgramWorld` builds a temporary root with an owner-only `runtime` folder, `data/Shotlyn` and `work`. It points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` into that root, aims the API and site URLs at a dead local port, and forces the xcb platform. Its members `Path`, `SettingsPath`, `WriteSettings` and `Prepare` resolve files, write settings.xml and hand a process the environment and working folder. None of this is wrong. Only the names clash with Qt's `waitForFinished`, `setProcessEnvironment` and the other Qt calls they sit beside.

I'll rename these helpers in place to lower camel case and change no bodies. I could add lower-case aliases and keep the old names, but then there would be two names for each helper and the inconsistency would stay. Renaming means every caller has to change in the same step. That includes the window, tray and clipboard test files. Their own local helpers (main-window search, geometry, file reading, tray icon lookup, the fixture's start and terminate) should follow the same style. The image host's accessors used by the clipboard test probably need the same treatment, and I still need to check every call site.

I need to watch for collisions. The new `path` member sits next to `root.path()`, but that call is qualified on the `QTemporaryDir`, so it stays unambiguous. Free functions in other files that take a parameter named `path` don't touch the member. The fixture's `start` and `terminate` don't clash with `QProcess` methods, because those are always called on a `QProcess` object or through a pointer to one. gtest's `SetUp` and `TearDown` overrides and the test names must keep their spelling. No new test is needed. The existing suite building and passing unchanged is what pins down that only names moved.